When a monitored item keeps failing, the user should hear about it once, when it starts failing and again when it works again. They should not get a notification for every failed check. The failure mark in the left tree should match the notification. Today the tree decides whether health may have changed by watching items go busy and idle. A check that starts and ends between two animation steps can be missed, so the mark lags behind what the user was just told. Both behaviours need to be pinned by tests that run real checks.

Right now CLeftView::ChecksEndedSinceLastStep compares the set of busy item ids with the set from the last step, and it also watches the run going from active to inactive. A short check on the worker can begin and end between two animation steps. When that happens the tree never sees the item busy, and the mark is only fixed when the slower health timer fires. The health timer also calls CheckHealthOverTime before RefreshHealth.

I want the tree to be told directly. I will hand the document an item-checked listener that increments a shared atomic counter. Each animation step compares that counter with the last value it saw. The lambda captures the shared_ptr by value, so a call on the worker never touches a freed view. The destructor clears the listener as well. This replaces m_busyIds and m_bRunWasActive and removes the need for the set include. The health timer can then just call RefreshHealth. Where the silence check should run instead still needs a look.

The tree test should stop writing CheckRecords by hand. It should run real failing checks through a monitor and step the animation timer. The mark must stay absent before each of the three checks and appear after the third. Because the duration is now real, the log dialog can only be held to a value ending in " 秒".

The new frame test wires the health-changed listener through the relay, as the program does. It fails the item four times and then lets it succeed. After processEvents it expects exactly two notifications, which shows the user is not notified once per failed check. The first notification must carry the item's name as its title and a non-empty body. The two bodies must differ, and the tree's HealthOf state must be Recovered.